The main window speaks only Chinese today: its caption, page titles, about page, pane hints, run messages, the paused status, the folder dialog and the text panes' menus and boxes are all fixed. The window should show every idle text in the user's language and let the user switch languages without restarting. Runs started afterwards should also speak the chosen language, so that non-Chinese users can use the program.

Right now TForm1 builds its caption from kFormCaption and its page titles from kPageCaptions. The paused status is the hard-coded "已暂停", and run text comes from run_texts. The folder dialog loads resource strings, and TTextPane and TShellTree have no notion of language. I'll give the form a language_ member, seeded in the constructor from widgets::UserLanguage(), and a Say helper that looks a TText up in texts::Text for that language. Scattering ProgramWide calls over separate constants would keep the languages apart, which is what I want to end. Because page items and page windows are now created without text, one ApplyLanguage routine has to fill every idle text. It runs at creation and again from ChooseLanguage when the user picks another language. It also hands the language on to the panes, the shell tree and the folder dialog.

There is one catch. A pane may hold its idle hint or the lines of a finished run. Re-applying the language must replace the hint but leave run output alone. So TPaneRunView gets a showsHint flag, and ClearPane resets it whenever a run takes over the pane. Tests should pin down three things: switching language rewrites captions and hints, switching leaves a finished run's lines in place, and the next run uses the new language.